When the current category cannot be saved while the program is ending, the exit can go ahead anyway and the unsaved notes are lost. This happens, for example, when the database folder stops taking writes. Ending the program should never drop notes silently.

If the user is quitting, they should be asked whether to try again, keep the notes in a rescue file (and be told its full path), or go back to the program. Going back is the answer when nothing is chosen. If the session is ending (logout, shutdown, a signal), nobody can answer, so the notes should go to a rescue file without a question.

Today `ExitSteps::saveCategory` returns nothing, and `exitFolioharbour()` returns false only when an unexpected error stops it. The exit controller has no way to learn that the category still holds changes no file has. It runs the save step and then `endMessageLoop` regardless. A failed save may ask its own retry question, but once that is answered the program ends and the typed text goes with it.

I will make `saveCategory` return a bool: false means the changes are still unsaved, and the step asks nothing itself. A new step, `writeRescueFile`, returns the full name of the file it wrote, or an empty string on failure. This keeps every question in the controller, where it can tell the two kinds of exit apart.

I will add an `ExitKind` parameter to `exitFolioharbour`, defaulting to `User`. For a user exit, the controller asks one question with three choices: try again (0), rescue file (1) and back to the program (2). Trying again re-runs the save. A written rescue file ends the exit with an info message naming the path. A rescue file that could not be written asks again. Back, or no choice at all, returns false without calling `endMessageLoop`, so `exitRequested` stays false. For a session exit, the controller writes the rescue file straight away and asks nothing.

I prefer this over letting the save step fall back to an emergency exit. The surrounding persistence code is also moving away from fatal paths, since failed moves and reentry are now refused rather than exiting. An emergency exit writes nothing more, which is the opposite of keeping the notes.

In the test file, the `recordingSteps` helper needs a `saveCategory` that returns true and a `writeRescueFile` that logs "rescue" and returns a fixed path. The new data-driven test covers six cases:
- back to the program;
- no choice given;
- a save that fails once and then succeeds after "try again";
- a written rescue file;
- a rescue file that fails, after which the user goes back, giving two questions;
- a session exit, with no questions and a rescue file written.

For each case the test checks the return value, `exitRequested`, whether "quit" appears in the log, the number of questions, and that "rescue" is logged exactly when choice 1 was taken or the exit came from the session. When the exit ends through a chosen rescue file, the first info message must contain the path.

`ScriptedHost` probably needs a list of scripted choices and a record of info messages if it does not already have them. The production wiring of the two steps, the question and info texts, and the caller that reacts to a session ending still need a look.